Setting a bitmap's size one side at a time loses the first side. Setting the width of an empty bitmap and then its height leaves it empty, because setting the width discards the height and the reverse. An image sizing itself from a frame's width and height ends up with nothing. Setting both sides separately should give a bitmap of both.

Today SetSize treats a zero width or height as "empty the bitmap" and calls Replace(nullptr, 0, 0, ...). Replace also forces width_ and height_ to 0 whenever the handle is null. So on a 0 x 0 bitmap, SetWidth(143) goes through SetSize(143, 0), the 143 is thrown away, and SetHeight(95) later sees width 0 and empties again. The fix is to let a handle-less bitmap keep its stored dimensions. Replace stores whatever width and height it is given, and the empty path of SetSize passes the requested values through. Assign from an empty graphic should also keep that graphic's dimensions, clamped at 0. Empty() still has to report true while either side is 0. I need to check that Empty and ClipRect work from the stored sizes rather than from the handle alone.

The header comment on sizing needs updating to say the other dimension is kept. The existing canvas test should set the width, expect Empty to be true, then set the height and expect Empty to be false. ClipRect should then become 143 x 95, and the far corner pixel should be writable. That proves the canvas follows the bitmap through the two-step resize.